The init-mintora command builds the Mintora tables (User, system, Items, szzb, diary) and inserts the first user, but all of that logic sits inside the command's own source. It has a private helper that turns a table definition into creation parameters, and it pulls in storage headers and the command-table code directly. Nothing else can create a Mintora schema without copying this code. The work should be reusable from outside the command. The command must behave as it does now: it refuses any table that already exists, creates all five tables, and adds the given user.

At present RunInitMintora parses its arguments and makes the directory. It then checks each entry of MintoraTables() for an existing data file through TFileHandler and TableFileName, and throws "the table ... already exists in ..." if one is found. After that it creates each table from a local ParamsOf helper, opens a TDataCursor on "User" and inserts one record. That record holds name and fullname set to the user and password set to the password. ParamsOf depends on ApplyTypeName and IndexOver, which live in the command-table code. That dependency is the reason a schema tool has to include cmd_table.h.

I am moving the whole sequence into the mintora schema module as CreateMintoraTables(directory, user, password). The conversion goes with it as MintoraTableParams. The command then shrinks to a single call, followed by the same success message. For the schema module to avoid depending on the command layer, ApplyTypeName moves into the storage table-definition code, now taking a string_view. Field lookup by name becomes a shared FieldPosition, which returns a 1-based position, or 0 when the name is missing. IndexOver keeps its EUsage error and reuses FieldPosition. MintoraTableParams builds its index fields directly and does not throw on a missing name. That is acceptable only because the built-in definitions are fixed, and it is worth checking that every index field in MintoraTables() names a real column, since a 0 would otherwise slip through.

The behaviour to preserve is that the existence check runs over every table before any table is created, so a partial clash leaves nothing new behind. Other changes land alongside this one: the data-file header no longer scrambles its password and description, and SetInteger's range checks move into IntegerFieldRange. Their callers probably still need a look. A test should run init-mintora on an empty directory and confirm that all five tables exist and User holds one row with the right name, fullname and password. It should also confirm that a second run fails with the "already exists" error and leaves the tables unchanged.